The session-wide values (system folder, data and dictionary paths, pictures and video folders, the configuration-OK flag, the server connection, the in-memory preferences) are loose globals reached through the catch-all core header. Nothing makes it clear which code reads or writes session state, and a test cannot easily tell what it has to reset. These values should live together as one program state that the code and tests reach explicitly. The set-maintenance, create-file and data-warning tests need to keep checking the same behaviour against that shared state.

Today this test file includes the general core header only to reach free globals. `SetMaintenanceTest::SetUp` assigns `SystemDir` and clears `DataPath`. The include test checks that `DataPath` stays "/in/use/" after a failed OK and then becomes the second set's data path after a good one. The create-file tests clear `DataPath` before each `ValidPath` case, check `PicturesFolder` and `VideoFolder` before and after a made set, and check that `ConfigOK` turns true. The data-warning test points `DataPath` and `DictionaryPath` at a damaged set. Every one of these is a bare assignment or read of a global.

The production code now reaches these values through a single `Program()` accessor from `core/ProgramState.h`. `setDataPath`, `loadFoldersOfCurrentRow`, `openSingleSet`, `openFirstUsableSet` and `TCreateFileForm` between them read and write `Program().DataPath`, `Program().ConfigOK` and the folder fields. Once those globals are gone from `core/Core.h`, this file will not compile. So it has to include the program-state header and use the accessor everywhere it touches session values. The test does not seem to need anything else from the old header, so I am replacing that include, not adding a second one. I will still confirm that nothing else in the file depended on it.

I could have left reference aliases in the old header, for example a global `DataPath` bound to the state's field. Then the tests would compile unchanged. But there would be two names for one value, and it would stay hidden that a test is mutating shared program state. Writing `Program().DataPath` at each site keeps the dependency visible, and it matches how the configuration code and the first-start tests now read. I am keeping each assertion's meaning identical. Only the route to the value changes: the expected strings, the `.str()` comparisons and the record-count checks stay as they are.

The tricky part is state leaking between tests. The first-start fixture now starts from `ResetProgramState()` and sets only what it needs. This fixture keeps its explicit `SystemDir` and `DataPath` assignments in `SetUp`. Several tests here set `PicturesFolder`, `VideoFolder` and `DataPath` to "/in/use/..." values themselves before acting, so they do not depend on leftovers. Still, `ConfigOK` is only ever asserted true after an OK click. A stale true from an earlier test would hide a form that forgot to set it, except that `TCreateFileForm::FormActivate` clears it first. That protection is worth keeping in mind. Adding a full reset to this fixture might be worthwhile later, but for now I am keeping the fixture's behaviour as it was.

The data-warning test is a plain `TEST`, not part of a fixture, so whatever it writes to `DataPath` and `DictionaryPath` persists for later tests in the same binary. That was already true with globals, and the accessor does not change it. Fixtures that come afterwards set their own paths, which is what protects them.

What the tests must pin down stays the same. A failed include leaves the session's data path alone, and a successful one moves it to the included set. `ValidPath` sets the data path to the new folder with a trailing separator. A refused or cancelled create leaves the pictures and video folders untouched, while a made set moves them to the new folders. Creating a pictures folder changes the session folder only for the set in use. The difference now is that all of this is observed through the shared program state rather than through separate globals.